The main window carries all of the audio feature itself: the audio menu, file drops, the analysis dialog and draft insertion. That makes it large and makes tests reach into its private members. The audio feature should live in its own component that the window owns, and tests should reach it through a public accessor.

Today the test for the menus reads the window's private members _act_audio_deps and _act_analyze_audio directly. It checks that the dependency line's text matches audio_deps_line(ready), that the line is disabled and not attached to the window, and that the analyze action is enabled only when audio::is_available(). I am moving the audio actions, drops and dialog handling out of MainWindow into an AudioLine object built from a Host of callbacks. The window will expose it through audio_line(), and audio_deps_line will move along with it. Once that happens, those private action members go away, so the test has to ask the component instead. I will have AudioLine offer deps_action() and analyze_action().

The assertions themselves should stay exactly as they are: the same text comparison, the deps action disabled and absent from w.actions(), and the analyze action's enabled state equal to ready. The test file needs the audio_line header, since audio_deps_line is now declared there. The main window source still contains a leftover merge conflict between _build_note_edits and _build_audio_line. It probably needs both calls, and that has to be resolved before anything builds.